When a database has a write-ahead log, listing a table's deleted rows misses the rows still held in older images of its pages. These are older committed frames and the main file's copy of pages the log has replaced. Deleted-row recovery should search those images too. Rows from uncommitted frames should never be reported, since SQLite never showed them.

Today ReadTable gives a table's live rows and the rows it carves from the current image of each page. The rows command prints the live rows, or the carved ones with --deleted. With a write-ahead log, a page can have several images: committed frames older than its newest one, plus the database file's own copy of a page the log holds newer. Rows removed between those images sit only in the older images, so nothing reads them. I am declaring CarveOlderImages next to ReadTable. It takes the live rows and the existing carved list, appends to carved, and optionally records finds. The rows command calls it under --deleted. I keep this out of ReadTable, because ReadTable describes one consistent snapshot, and older images are a separate source with their own places (Place::LogFrame plus the frame number).

The edge cases decide correctness. An older image of one of the table's leaves may have held another table then. So I keep only cells whose serial types fit, and I skip the free space when most cells do not fit. For an image of a page that no table owns now, I rely on AssignTable from FreePages.h. Frames after the last commit must be skipped. Rows equal to live rows or already carved are dropped, because each old image repeats most rows. Tests should pin down: a row deleted after a checkpoint shows up from the file image, a frame row carries its frame number, uncommitted frames add nothing, duplicates are not repeated, and another table's old page contributes nothing.